Dates in the printed report should read in the words of the chosen language, in its long form without the weekday. Today only the main window's version line gets this treatment, so report dates can come out differently from the header. Both should show the same wording.

Right now TfrmMain::setTexts handles the release date inline. It takes the long date format of localeForLanguage(currentLanguage()) and strips the "dddd" weekday with a regular expression. That expression also takes the comma, dot or blanks that follow or come before the weekday. It then formats the date with what remains, trimmed. The report needs the same result, so I'm moving this into the language module as languageDateText(date, languageId) and declaring it in its header, which means the header now includes QDate. The main window can call it and drop its QRegularExpression include, and reportDateText can wrap it with currentLanguage(). Copying the regex into a second place would let the two drift apart. In the new function I make the regex static so it isn't rebuilt on every call.

The edge cases are locales that put the weekday at the front with a comma (English, Polish) and German's "dddd, d. MMMM yyyy". Once the weekday is removed, the leftover separators must not stay behind. A test should fix the output for 14 December 2026 in 2057, 1043, 1031, 1036, 1040 and 1045, including Polish's genitive "grudnia".